The history tests and the history command's warning message don't match the project's formatting style. In the test file, the support/temp_folder.h include sits out of alphabetical order after the upgrade headers. Two long string expressions in the tests are also wrapped by hand rather than the way the formatter would lay them out. I want these files to pass the format check cleanly, so that style-only noise stops showing up in later reviews. No behaviour should change.

This is pure formatting, so the job is to make the lines match what the formatter produces without touching meaning. The include block puts "support/temp_folder.h" after the three "upgrade/..." headers, and sorted order puts it right after "support/process.h". In ReadingOddFilesNeitherHangsNorCrashes, the stream expression that builds the mixed file is split at arbitrary points. I'll break it at the insertion operators instead, keeping every piece in the same order, including the four-byte string with embedded NULs and the trailing line cut off mid-record. In TableKeepsControlCharactersOffTheTerminal, the result string is two adjacent literals, "ok\xC2\x9B" and "31m". They have to stay separate, because otherwise the hex escape would swallow the following digits. The formatter puts each literal on its own line, and I'll keep that split rather than merge the literals.

The warning in RunHistory about the history file exceeding kHistoryReadBytes gets rewrapped the same way, with the text and the MiB arithmetic unchanged. No test needs adding. The existing tests should pass untouched, since what they write and expect stays the same, including the expectation of exactly two entries read from the mixed file. I'll run the format check afterwards to confirm nothing is left.